When a save has to be rewritten in place, a file that has other hard links is still overwritten unless the game runs as root on a file root does not own. Someone who can link the file elsewhere can then have a save truncate and overwrite an unrelated file, even root's. Saving in place should always refuse a file that has other names.

Today writeInPlace refuses a file with st_nlink above one only when geteuid is 0 and the file's owner is not root. Otherwise it writes the table straight through the descriptor, which reaches every name of the file. The comment treats that as what a link means. But the in-place path exists for shared or sticky folders where others can create names. Someone there can hard-link any file they can reach to the save's name, and the next save truncates it and writes a table into it. Being root or not, and who owns the file, does not change that risk. So I drop the uid test and refuse whenever st_nlink is above one. The stillCurrent check still runs after it. I don't try to tell "friendly" links from hostile ones, because the descriptor gives no way to do so.

The refusal message moves into a shared kHardLinkedReason. That constant probably needs defining where kChangedMeanwhile lives, and any caller or test that matches the old literal text needs a look. Tests should cover three cases as an ordinary user: a file with a second link is refused and left byte-for-byte intact, a singly linked file is still rewritten and truncated to the new size, and the refusal reason is reported.